The title dialog tests carry their own copy of the fixture setup: pointing the app's paths at a test home, hooking the file chooser to record each request and return a canned answer, removing the hook afterwards, writing single-colour picture files, and clicking a dialog's OK button. The other design dialog test files probably need the same things, so these helpers drift apart and get copied again and again. The title dialog tests should rely on one shared design-dialog test kit for this setup and these helpers, with no change in what any test checks.

Right now TitleDialogsTest derives straight from ::testing::Test. In SetUp it initialises AppPaths with testenv::home() plus "/Quiekhaus" and installs a FileDialogs hook. The hook appends each FileRequest to a `requests` list and returns `answer`. TearDown clears the hook. The fixture also has a static pictureFile, which writes a solid-colour RGB32 image into the test home and expects the save to succeed, and a static clickOk, which finds the DialogButtons child and clicks its ok() button. None of this is specific to title dialogs. Other design dialog tests probably set up the same environment, which is why I want it in one place.

I plan to move all of it into a shared header, DesignDialogKit.h. That header gives me a designkit::DialogTest base fixture that owns SetUp, TearDown, `requests` and `answer`, plus free functions designkit::pictureFile and designkit::clickOk. TitleDialogsTest will then derive from designkit::DialogTest and keep only the helpers that really belong to it: previewImage, which resizes a TitleRenderArea to 740 by 70 and grabs it, and isWhite.

I considered turning pictureFile and clickOk into protected statics on the base class. I'm choosing free functions in the namespace instead. clickOk is already called on dialog pointers inside ModalAnswers callbacks, as in the picture dialog lambda, and a free function works in those places without any fixture context. Other test files that don't derive from the base fixture can also use the free functions. The cost is that each call site must now carry the designkit:: prefix, so I need to change every clickOk and pictureFile call in this file.

The tests read `requests` and `answer` directly, for example requests.at(1).directory and answer = logo. So these members have to be protected in the base class and keep their names and types, QList<FileRequest> and QString. Otherwise these tests stop compiling.

There are edge cases to watch. The base fixture's SetUp must still initialise AppPaths before the hook is installed, and TearDown must still reset the hook, or a stale lambda holding a dangling `this` could fire in a later test. pictureFile uses EXPECT_TRUE inside a free function. That is fine in gtest, since non-fatal assertions work outside TEST bodies. The path still has to be built from testenv::home() so the tests that compare stored paths keep matching. The header will need the FileDialogs, AppPaths, DialogButtons and gtest includes, or I keep them where they are. The existing includes in this file may become partly redundant, but leaving them in does no harm.

No test's behaviour should change. The proof is that the existing title dialog tests pass unchanged against the new base: the picture dialog tests that check requests and the stored path, the breeder block tests that click OK and check TCONTENT, and the rendering test that uses a generated red logo. If other design dialog test files hold the same copied helpers, they are the next to switch over, but I'll check each one before touching it.